When the program is already running and it is started again, for example with a command line such as "-addfiles", that second start's command line gets lost. The running copy should take it over instead. Its window should come back out of the tray or task bar, and the command line should run there just as a command line given at start-up does.

Today tmrCommandLine_Timer stops the timer and dispatches m_sCommandLine once, through CommandLineActionFor, to AddFilesFromCommandLine or the audio-CD path. There is no way for a command line to arrive after start-up. Now that a later start hands its arguments over to the running copy, frmMain needs an entry point for them. The obvious approach is to set m_sCommandLine and start tmrCommandLine again. That breaks if the timer is still pending, because the pending text would be overwritten. It also breaks if the timer slot is still running, because the slot may be inside a modal dialog, and starting the timer there would nest the second command line inside it. So I queue the handed texts and mark the slot as running. A helper starts the next one only when nothing is running, the timer is idle and the queue is not empty. The timer slot calls that helper when it finishes.

Bringing the window back is its own job: out of the tray at normal size, as a tray click does, or un-minimised from the task bar at the size it had. So I split the tray restore into its own function and build BringToFront on it. Startup also has to hold hand-overs that arrive before the main window exists, and feed them in once the splash is done. Tests should pin three things: two quick hand-overs both run, in order; a hand-over during a running command line waits until that one ends; and a window in the tray comes back.